The match view's info panel shows two chart tabs with misspelled labels: "Manhatten" and "Culmative". Players see these typos on screen. The tabs should read "Manhattan" and "Cumulative" so the labels are spelled correctly and match the chart names.

The info tab labels come from the INFO_TABS table in the match view screen. There, ids 31 and 33 carry the strings "Manhatten" and "Culmative", even though their enum tags (TAB_MANHATTAN, TAB_CUMULATIVE) are already spelled right. In that table the typo is only in the display text. Fixing the two strings in that table corrects what the infoTab control shows. The ids and visibility flags stay as they are, and so do the ordering with Worm between them and "Other Scores" at the end. I'll also fix the same misspellings in the header comment of the charts file, so searches for the names find both places.

The test ScreenControlsInTheirFirstState compares the full list of infoTab items, in "label=id" form, against a literal list. That expectation has to switch to "Manhattan=31" and "Cumulative=33". The test should still pin the exact order and ids so the rename doesn't quietly reshuffle the tabs. I'll also search the project for any other literal uses of the old spellings, for example lookups by label or saved settings, which probably don't exist but are worth checking.